Two session-writer tests, the one where a queue the writer cannot empty stops the session and the one where a session reaches the folder size cap by itself, hold the writer while records arrive, but they never confirm the writer is actually being held before they start adding records. Whether the writer meets all queued records at once therefore depends on thread timing. The reported counts, and whether the fifth and sixth additions are refused, can vary from run to run. These tests should pin down one outcome every time, and the duplicated gating code in them should be shared.

Both tests construct a SessionWriter with a custom file opener, a lambda that locks a local mutex and waits on a condition variable until a flag `open` is set, then calls `fopen`. The test calls `Begin`, adds records, sets the flag under the lock, notifies, and calls `WaitUntilWritten`. The intent, stated in the comments, is that the writer sits inside opening the file while the records pile up, so it meets them in one go and the count in its report is known.

What the tests never check is that the writer thread has reached the opener before the first `Add`. `Begin` probably hands work to a background thread and returns immediately, so the test thread can race ahead. If the records arrive before the writer starts opening, the order in which it sees the session start and the records is no longer fixed. In the queue test, with `maxQueuedRecords` at 4, the expectations that rows 1 to 4 are accepted and rows 5 and 6 refused rest on nothing being drained yet. In the cap test, the row count in the report and the three lines in the file assume the writer meets all five rows together. The gate holds the writer only if it has actually arrived at the gate, and the test cannot tell.

The fix is a second signal going the other way. The opener records that it has been entered and notifies before it waits. The test waits for that signal right after `Begin` and only then adds records. Once the writer is known to be blocked inside opening, everything queued afterwards is met at once on release. I could add a second flag and wait to each test inline, but the same mutex, condition variable and two flags would then appear twice. So I am putting them in a small test-local class with three operations: one that produces the opener, one that waits until it is entered, and one that releases it. A single condition variable is enough for both directions, because each wait checks its own predicate. `notify_all` wakes the opener's waiter as well as the test's, and each simply rechecks.

Lifetime needs care. The class's opener captures `this`, so the gate must outlive the writer. Declaring it before the writer in each test ensures the writer is destroyed first. Release takes the lock while setting the flag and notifies under it, so a release that lands before the opener reaches its wait is not lost; the predicate is true when checked. An opener entered more than once would find the flag already set and pass straight through, which is fine here since each test opens one session.

The tests' expectations stay as they are. They now hold because the setup guarantees the conditions they assume. The queue test still expects exactly one report after release, and the cap test still expects three lines in the last file. What the tests should pin down is that the writer is parked in the opener before any record is handed over. Whether any other tests use a gated opener that would benefit from the same helper still needs a look.